Today a 3D view's window fails to start when its own surface cannot get a GL context, as happens on an X server that has no GL for windows. The view is abandoned and nothing appears. Such a window should still show its frames. It can render through the headless GL path and reach the screen through the canvas. The start should fail only when that path fails too. The memory-DC mode requested through KvSetFullWindow also needs to work: before the window exists, while it is running, and across resizes. This matters for hosts on remote or GL-less displays.

Right now, when the window thread cannot make the window's GL context (status -4 and the other nonzero codes), it records the failure and calls abandonWindow. It then clears threadStarted, releases the start lock, tells the app the window thread ended, and returns. memoryDC is cleared at construction and nothing sets it again, so frames always go to the window surface. That is the whole reason a GL-less X server means no view at all.

In the failure branch, before giving up, I try a fallback under the state lock. createOffscreenContext makes a context on the headless path. setMemoryDCMode(true) builds the off-screen target and switches modes. makeCurrent binds that target's framebuffer. Only if any of the three fails do I run the old abandon sequence. If it succeeds I clear windowFailure, because the view did start, and the recorded message would otherwise mislead. I considered failing the start and letting the host retry in memory-DC mode. I rejected that because the host cannot tell why the start failed, and the context is per view anyway. Once on the fallback the view must stay in memory-DC mode; setMemoryDCMode(false) refuses when windowHasGL() is false.

Several other pieces change with this. After windowCreated, still under the lock, I apply memoryDCWanted if the host asked before the window existed. WM_SIZE in memory-DC mode calls memoryDCResize so the target follows the blit rectangle. A new KV_MSG_WINDOW_MODE message lets the host's later KvSetFullWindow be applied on the window thread, since only that thread changes memoryDC. Tests should check three things. A view whose window GL fails still starts and paints into the canvas. KvGetFullWindow reports the requested mode whether it was set before or after show. A resize makes a target of the new size without recompiling the scene.